Two things let content escape its box in windows today. A word longer than its line, such as a long path or URL, starts a line of its own and then runs past the right edge, because text only breaks at blanks. Scroll containers draw their bar over the right edge of their content instead of leaving room for it. Window text should break inside such words so nothing runs out. An overflowing scroll container should keep the bar's width free. Containers that follow their end, like logs, should open scrolled to the bottom.

Right now `break_lines` packs words greedily at blanks. When a word does not fit, it pushes the current line and starts a new one with that word, however wide the word is. So a single long word yields a line wider than `max_width`, and the measured width follows it. Scroll containers set `n.scrolls` and clip, but `flex_context` gives their content the full padding box. The bar is painted over whatever sits at the right. In `to_window`, a container with no stored offset always starts at 0.

For text, I want an opt-in style flag carried through `prepare` like `nowrap` and `ellipsis`. With it set, `break_lines` takes an `anywhere` argument. I am reshaping the loop so it reads more plainly. A word that still fits extends the line and continues. Otherwise the open line is pushed and the word starts a new one. With `anywhere`, while the word is too wide, I cut off its longest fitting start and push it as its own line. Cuts must fall on code-point boundaries, so I collect those boundaries first and search over them. The search doubles its step and then bisects. That matters because at the narrowest width each line is one code point, and the doubling search then costs one measurement per line instead of a full bisection. A single code point wider than the line cannot be cut, so the loop stops when the cut reaches the word's end. When `max_width` is zero or less, as in a min-content probe, I emit one code point per line and drop the blanks. Empty text still gives one empty line. Without `anywhere`, the behaviour should match the old loop. The Qt measurer also needs to pass the flag, and caching single code point advances there keeps the narrowest case cheap.

For the bar, I add a `gutter` to the node and fold it into `f.pb.right`, so the inner width shrinks and nothing else in the flex code needs to know. Always reserving the gutter would waste room on containers that never overflow. Overflow is only known after sizing. So in `flex`, once items and lines are sized and `arrange` is set, I compute the content height from them. For a column that is the longest line's main extent; for a row it is the sum of the line cross sizes plus the cross gaps. I compare it with `own.h - f.pb.y()`, with a small tolerance. If that disagrees with the current guess, I flip the gutter and lay the node out again. `gutter_checked` makes sure that happens only once. That also stops flipping back and forth when narrower content overflows but wider content does not.

Relaying every frame would be wasteful, so the guess starts from the previous layout. `LayoutInput` carries the ids that had a bar last time, `prepare` seeds `gutter` from them, and `with_scrollbar` collects them from the finished tree for the window to feed back next frame. This only works for nodes with ids; without one the guess starts at zero.

For following the end, `to_window` starts with an infinite wanted offset when the element follows its end, and `clampf` turns that into `scroll_max`. An offset stored by id still wins. `window_text` gives the window root this style, with breaking on.

Tests should pin these down. With `FixedMeasurer` and `anywhere`, a long word splits into lines that fit, and multibyte characters stay whole. A zero width gives one code point per line with no blanks. A too-wide single code point stays on its own line. Without the flag, the output is unchanged. A scroll container's content narrows by the bar width only when it overflows. A wrong guess relays out once. A following container opens at `scroll_max`.